The four number boxes in the fixed-scale dialog carry no hint of which axis end each one sets. This leaves users guessing about the top, bottom, left and right limits. Each box should show a short tooltip naming the axis end it controls, in line with the tooltips other windows are getting.

FixedScaleDialog builds its four QLineEdit boxes in one loop. It places each from the tops and lefts arrays, indices 0 to 3, and installs the dialog as event filter. Judging by the positions, index 0 sits above 1 at the same left, and 2 and 3 share a row with 3 further right. That fits top and bottom of the y axis, then the left and right ends of the x axis. Nothing on a box says which limit it is, and the move window and plot window are gaining tooltips for the same reason.

I'll add a third parallel array of four C-string tips next to tops and lefts, and call setToolTip on each box inside the existing loop. Keeping the tips indexed like the geometry keeps them in step and avoids four separate statements after the loop. setToolTip takes a QString, so the const char* converts implicitly. Nothing else changes: geometry, event filter and behaviour stay as they are. A test can check that each Text1 entry's toolTip matches its axis end.